When a LAN joiner sends its "Join" and the host holds the answer back (for example, while the deployment waits only on the host's own player), the joining window gives no sign of this. It should say that it is waiting for the host's answer and show neither the waiting room nor a clock until that answer arrives, so the player is not misled.

Right now LanSession only records, on sending a "Join", that the wait dialog is due through waitDialogDue_. Nothing tracks whether the host has answered that join yet. The UI therefore cannot tell "join sent, no answer" apart from the normal round flow, so it runs the clock and may open the waiting room too early. I'll add a joinAnswerAwaited_ flag. SendToHost sets it together with waitDialogDue_ whenever a kJoin goes out. TakeReceived clears it when a kJoinLast or kJoinRefuse is taken from the inbox. I clear it on take rather than on arrival because the window should change state only once the answer is actually applied. AttachClient resets it along with the other per-connection flags, so a new or dropped link never leaves it stuck.

A public getter exposes the flag, and a net::AwaitsHostAnswer helper builds on it. MoveClock blanks the time display while the flag is set. The status line and the waiting-room logic still need a look so they honour the same condition. The test should keep a join waiting during deployment and check the waiting text, an empty clock, no TfmWaitBattleStart and an unseated state. Then it should start the battle and check that all of these clear.